The cell slide animation takes its time from the real wall clock. On a loaded machine, tests of the slide see a different number of frames each run, and the picture can skip its starting position. Tests need to control animation time so slides run the same way every time.

Today CCellStatic times its slide with its own QElapsedTimer. Move starts the clock and the frame timer, and Step reads elapsed(). Nothing outside the widget can influence that. Every other desktop dependency in this header except the program's folder, such as the work area, the cursor, the sound and the print dialog, already has a hook that tests can swap out. Time should follow the same pattern. So I am declaring AnimationClock, a monotonic clock in milliseconds, plus SetAnimationClockHook, which returns the previous hook, and an empty hook restores the real clock. Putting the hook here is better than giving CCellStatic a test-only setter, because any later animation can share the same clock. It also keeps all the test seams in one place.

The real implementation probably falls back to the project's tick count. The header needs <cstdint> for std::int64_t.

CCellStatic has to change too. It should store a start time, clamp negative elapsed time to zero, take a first Step in Move so the picture shows where it started, and make Step public so a test can drive it. A test clock that advances a fixed amount on each reading should pin down that a slide takes a fixed number of frames and begins at its origin.